The main window and the Vorlek window each carry their own copy of the control-table machinery. That covers building widgets from twip positions, fonts, colours and tab order. Fixes made in one copy drift from the other. I want a single shared implementation that both windows use. Every window must still look and behave exactly as it does now.

Today Tavfram1 declares its own ControlSpec and has its own Kind, Look and Flag enums. It has private createControl and setTabOrder members, and local helpers like TitleFont, LargeBoldFont and SetColours. Vorlek repeats much of this with VorlekControl, its own createControl and its own setTabOrder. That duplication is the problem. The cleanest fix is to move the table and its widget factory into a shared window_common control table under the kvo::ui namespace. A per-window style then covers the differences, such as whether captions wrap and how a picture is made. Giving each window a hook instead would still leave the shared logic copied twice. After the move, Tavfram1 no longer needs the ControlSpec forward declaration, createControl or setTabOrder. Its kControls table stays in the window's source, using ui::ControlSpec.

I also plan to make field return a QLineEdit reference instead of a pointer. A missing named field is a programming error, not an expected state, so callers should not have to check for null. The includes need adjusting too: QLabel and text_contrast go, and control_table comes in. Tests should pin down three things for both windows. Widget geometry from twips must match. Looks and fonts must match, for example DarkCaption now being bold. Tab order must skip kNoTabStop result boxes.